Each command object that follows the document windows keeps its own idea of the active document. Some store a private pointer, and others take a callback that the tests have to wire up. Nothing shared answers "which document is active" or "fail if there is none", so every follower carries the same bookkeeping in a different form. I want that state held once, for all followers, and the tests updated to match.

Today TDocumentFollower::Follow connects TDocumentWindows::activeChanged directly to the virtual ActiveChanged. No record of the active document is kept. Each subclass tracks it itself. The key commands keep a QPointer<TfmDoc> FActive. The preview and setup commands take an ActiveDocument lambda, which tests assign by hand. I plan to add a non-virtual SetActive to the base class. It stores FActive and then calls the virtual ActiveChanged. Follow will connect to SetActive instead. Active, ActiveOrFail (which throws EError when nothing is active) and Documents (which throws a logic_error if Follow was never called) will replace the ad hoc lookups. Moving ActiveChanged to protected in the subclasses keeps callers from skipping the stored state. One concern: dropping the key commands' QPointer means the base pointer is a plain pointer. It probably needs a look to confirm activeChanged(nullptr) fires before a closed window's TfmDoc is destroyed.

Every test that called ActiveChanged directly now has to call SetActive. That includes the tests here, the picture window tests and the reader/key-lock tests. The preview and setup tests should use SetActive, plus DocumentCreated in place of the old Watch, instead of lambdas. In this key dialog test, the case I want to keep covered is resetting FDoc and then calling SetActive(nullptr): the dialog must hide with an empty edRemark, and a later EditActiveKey must do nothing harmful.